Several forms build their menus, labels, line edits, group boxes, frames and buttons with their own local helpers that all do the same thing. Each creates the widget, gives it an object name and a caption, and, for menu items with a shortcut, wires that shortcut to the whole window. The copies have started to drift: some convert names as Latin-1 and others as UTF-8. Every new form repeats the same boilerplate. I want this construction done one way, shared by the forms. Object names, captions, tooltips and window-wide shortcuts must behave exactly as they do now.

Today frmNewTositteet, frmTilit and frmAsetukset each define lambdas inside their build functions. A menu lambda news up a QMenu under the menu bar, names it and adds it to the bar. An action lambda adds an action to a menu and names it. If it is given a non-empty key sequence, it sets the shortcut, sets Qt::WindowShortcut, adds the action to the form so the key works anywhere in the window, and records it in a list (windowKeys_ in one form, a local keyed list in another). The label, field, group box and button lambdas are one-line variations of the same idea. The one real difference is that frmAsetukset names objects through fromLatin1 while the others use fromUtf8.

I'll put free functions next to the existing helpers in the controls unit. They take the parent, the object name and the caption as QString. The form lambdas then shrink to thin forwards, or disappear where they only renamed the call. I'm not turning each form's lambda into a member helper, because the same code exists in several forms and the controls unit already holds shared widget utilities. The window-action helper takes the target window explicitly, plus an optional pointer to the list of keyed actions. That way frmNewTositteet can pass &windowKeys_, frmTilit can pass its local list, and a caller that doesn't track them can pass null. It only registers the shortcut when the key is non-empty, matching current behaviour.

Edge cases: the forms pass const char* names and captions, which now convert implicitly to QString as UTF-8. That is what the captions already used, and the object names are plain ASCII, so the Latin-1 path in frmAsetukset gives the same result. The button helper only sets a tooltip when it is non-empty. frmAsetukset currently guards on a null tip pointer, and a null char pointer should become an empty QString, but that conversion probably deserves a look. The header needs declarations and forward declarations for the new widget types, and each form that calls the helpers needs the controls include.

A test should check that each helper sets objectName, the parent and the caption. It should check that the menu helper adds the menu to the bar. It should check that a keyed window action gets Qt::WindowShortcut, is present in the window's actions(), and is appended to the list. An unkeyed action should appear in neither, and a null list pointer should be tolerated. The wrapped-label helper should report wordWrap() true.